On the song page, pressing Play or Stop does not reliably update how the transport buttons are drawn. Play is drawn lit only while the song is running, but when the song starts or stops without its play position changing, the page is not redrawn, so the button shows the wrong state. The buttons should follow the song's actual running state.

Today CUISongSequencer::OnIdle compares only the play position (kPosition) with lastPlayPosition. When they differ, it asks the owner to redraw. Play and Stop reach the song through the audio thread, and that happens after the press has already drawn the buttons. If the song starts or stops while the position stays the same, for example Stop pressed right after Play and arriving as a double click, OnIdle sees no change. Nothing redraws, and Play stays lit or unlit wrongly. I will also track whether kPlay is at least 1.0, keep that in a lastRunning field reset to -1 in Init next to lastPlayPosition, and redraw when either value changes. Polling in OnIdle fits the existing pattern better than a callback from the audio side.

The song page test should pin this down. After clicking Play and rendering a block, the next idle ticks should draw Play lit. I check that by sampling a pixel of the button. After the Stop double click and a processed block, kPlay is 0 and the same sampled pixel should show Play no longer lit.